Without access rules on the broker, anyone can publish on a node's value topics, and a mirror trusts whatever arrives there. One stranger's message, for example a value with a very high sequence number, can leave a mirror stuck and ignoring the real owner's later updates. Mirrors need a way to tell whether a value comes from the owning node's current run of its bridge. They should refuse and count what cannot be the owner's, logging it at a modest rate. A forged birth should hold a mirror back only until the owner's next real birth.

Today each value payload carries only the value, a timestamp and a sequence number taken from `NextSequence()`. The birth lists the node, the segment and the exported variables with their types. Nothing in either one identifies which process produced it. An importer that orders values by sequence therefore cannot tell the owner's messages from anyone else's. It also probably cannot tell that a restarted bridge has started counting again. That is what lets a stranger freeze a mirror.

I will give each bridge process a run name, built once in the constructor and kept in a const `run_` member. It is the start time in milliseconds plus a random 32-bit part from `std::random_device`, so two starts in the same millisecond still differ. The run goes into every `ValuePayload` and into `BirthPayload`. A mirror can then accept only values whose run matches the run in the owner's latest birth. Deriving the run from the sequence counter or from the timestamp alone is tempting, but a stranger can copy either one. A random part also avoids collisions across restarts.

On the receiving side, `ParseValuePayload` and `ParseBirth`, which replaces `ParseBirthTypes`, read the run. A missing run becomes an empty string, so a bridge that predates runs still parses. A run that is present but not a string is rejected. `OnMessage` now hands `imports_.Apply` the current time in microseconds and a steady `Clock::now()`, probably so the import side can count refusals and throttle its log line to one a minute. That logic lives in the imports code and still needs a look. When a birth is too large to read, mirrors lose the run check as well as the type check, so the size warning should say both.

Unit tests should pin down that a run round-trips in values and births, that a value without a run parses with an empty run, and that a numeric run is refused. A scenario test should show that a stranger's values and a forged birth do not freeze rigB's mirror of rigA past rigA's next birth.